The main window currently stands behind three separate interfaces: ShellHost for the command logic, PortUi for the port connection, and TransferUi for capture and send. The last two are served by private adapter classes that only forward calls to the window, the box check and uncheck goes through command ids, and the window has extra "command" methods that only pass work back to core code. The core should talk to the window through one interface instead. Port, capture, send and bar-settings logic should then live in the core, not in the window. User-visible behaviour must stay the same.

Today MainWindow derives from QMainWindow and ShellHost and also owns a PortUiAdapter and a TransferUiAdapter. Each adapter is a thin class that forwards to the window. SetTitle becomes SetWindowTitle, SetOpenPortCheck becomes SetMenuCheck(kCmdOpenPort), and SetBoxCheck maps a ModemBox to kCmdDtr + int(box). ChooseFile is passed straight through, and so is ShowMessage, except that the PortUi one adds MessageOwner::MainWindow. Post queues the task with QMetaObject::invokeMethod on the window. Besides this, ShellHost has OpenPortCommand, DtrCommand, RtsCommand, CaptureCommand, SendCommand and SaveBarSettings. These exist only so that DispatchCommand can hand control back to the window, which then calls into the port and transfer code with the right adapter. That means three small overlapping interfaces, two places where Post is written, and a command dispatcher that cannot do its own work.

I want one Host interface that collects all of this. The window implements it directly. SetBoxCheck and BoxChecked take a ModemBox, so the kCmdDtr offset is worked out only inside the window. Post and ChooseFile join it as well. DispatchCommand then takes a Host and a SettingsBackend and calls TogglePort, ToggleDtr, ToggleRts, ToggleCapture, ToggleSend and SaveBarSettings itself. The window loses the command methods, Ports(), and both adapter members. The header stops including app/commands.h and serial/port_ui.h and includes app/host.h instead. A narrower option would be to keep separate interfaces and merge only the adapters, but the window's own forwarding methods are the real duplication, so I would rather use one interface.

There are edge cases. Post has to keep queueing on the window, so a task is dropped if the window is gone and tasks run in the order they were posted. Both old adapter comments depended on this. Port events from the receive thread still check IsCurrent before acting. BoxChecked becomes const, so the window's implementation has to read marks_ without changing anything. ShowMessage now needs an explicit MessageOwner::MainWindow where PortUi used to add it for the caller.

Other work follows. The main window source drops the adapters and includes app/commands.h itself. The commands file now includes the port and transfer headers. The port connection, modem indicators and transfer code switch to Host. Every caller of DispatchCommand has to pass settings, and the Ports() callers need a look. Tests should check that a fake Host sees the same effects: kCmdDtr and kCmdRts toggle the box and then focus the view, the open-port command sets the menu check and the title, the control bar and hex input toggles save the bar settings through the backend, and the DTR and RTS boxes map to the right command ids.